The sources are formatted inconsistently. Constructor initializer lists, class braces, empty function bodies, long lambdas and trailing comments each follow different conventions from file to file, and some lines run past the project's column width. I want the whole tree brought in line with one formatter style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, the `AddPnpDialog` constructor puts each initializer on its own line with a leading comma. The comparator lambda passed to `std::sort` opens on a line that is too long. The `find` helper's `std::find_if` call spreads a lambda body that would fit on one line over several lines. The other files share the same problems: stacked initializers, braces on their own line after class names, empty bodies spread over several lines, and trailing comments padded into columns. The cause is that no single style has been applied to everything. Hand-editing each case would just drift again. The better approach is to run the formatter over the whole tree in one pass. After that pass, initializers pack onto one line after the colon when they fit. Long lambda calls break before the lambda, and a lambda body stays inline when it fits the column limit. Class braces attach to the class line. Empty bodies collapse to `{}`.

The risk is changing meaning by accident, so I have to confirm this is whitespace only. The sort still orders by `displayKey` and then by `uuid`. `find` still matches on both `type` and `index` and returns nullptr on a miss. The tests need no new assertions. The existing suites should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to reformat.